When a connection is terminated while a host thread is blocked in getHost waiting for its job to start, nothing wakes that wait. The teardown can then free the job and the connection underneath the caller, or the call never returns. getHost should take part in connection shutdown like the other host operations. It should be refused once termination has begun. If it is already waiting, it should be woken, give the job up, and fail with GRID_E_NOT_INITIALIZED. It must not leave the caller holding a handle or host-name text that no longer exists.

Today getHost checks `conn->statusThread`, starts a tracked job and waits with no timeout on two events, run and exit. Only the status thread posts those events. termConnection stops the status thread and then waits on `conn->users`, but getHost never registers as a user. So a getHost caller blocked in that wait keeps waiting after the status thread is gone, and the teardown may destroy the job and the connection it still refers to. freeHost has the same gap: it calls destroyJobInternal like any nested destroy. Once the connection's end has begun, it should refuse instead.

I'll make getHost enter the connection through `connectionUse` as a host call and fail with GRID_E_NOT_INITIALIZED when that is refused. While the call is inside, termConnection cannot take anything down, so the wait itself must end. The simplest wakeup is the connection's `stopEvent`. termConnection already posts it to stop the status thread, and according to the teardown comments it is destroyed only after users leave. I add it as a third awaited event and check whether it is posted afterwards.

The support check changes from `statusThread` to `stopEvent`, because termConnection clears `statusThread` while `stopEvent` survives it. Probably both exist together, but I should confirm that stopEvent is only ever created alongside the thread. The `ending` flag must be set before stopEvent is posted, otherwise a new call could slip in. So in termConnection, jobRunnerStopStarts moves ahead of the status-thread shutdown, and the comments in the header and on `ending` and `users` need updating.

The give-up path is the awkward part. If the connection is ending, the job may already have written the host name into the caller's out pointers, and that text belongs to the job I am about to destroy. Under the provider lock I clear `runEvent`, `exitEvent`, `hostNameOut` and `hostNameLengthOut`, so nothing later writes through them. I also note whether `*host` points at the job's `hostName`. After destroying the job I null the handle, and if the host text was the job's own, I reset `*host` and `*hostLength` as well. When both `ending` and a posted run event are true, ending wins. The destroy in that path must stay nested so the ending connection does not refuse it, while freeHost now passes `hostCall` true.

Tests should cover several cases. First, a getHost blocked on a job that never runs returns GRID_E_NOT_INITIALIZED when termConnection starts, with `*hostHandle` null. Second, if the host name arrives just as the connection ends, `*host` is null and `*hostLength` is 0. Third, getHost and freeHost called after termination has begun are refused without touching the job. Fourth, termConnection completes only after the blocked getHost has left.